The status bar now shows an elapsed-time clock while an analysis runs. When the user mounts a disk image during a run, that clock keeps counting while the file chooser and any mounting messages are open. The time the user spends choosing or reading is then reported as analysis time. Dialogs the user answers should not add to the measured time.

In actMountImageExecute the code builds a file request and calls ChooseFilesToOpen. The chooser is modal, and if the user picks an image, mounting may show further messages. Nothing suspends the status-bar clock, so all of that waiting counts toward the analysis. The same fix is going in around the other questions in the program: drop confirmation, folder expansion, close and the error after a failed analysis. Each of those holds a scoped pause object from uStatusBarClock across the dialog.

I include that header and declare a TClockPause just before ChooseFilesToOpen. Because it lives until the function returns, it covers the chooser and the mounting that follows. It also covers the early return when no names are chosen, and the destructor resumes the clock on every exit. A test should check that the elapsed time does not advance while the chooser is open and that it resumes after cancel or after mounting. I still need to look at whether pauses nest correctly when a message appears inside this scope.